The damaged-stage sweep tests only ever damage stage data. The demo's System.dat is read at start-up too, and nothing checks what happens when its numbers are slightly wrong. Each small off-by-one in that file should lead to one of two outcomes: the reader refuses the file, so start-up shows its box, or the demo stage sets up and plays under the altered settings without any bad index. This matters because a system file that is a little damaged should never send play into out-of-range access. It should be caught at read time or be harmless.

Right now the fixture's `Play()` takes the report log's size as its very first step and then sets up and runs the stage for `kSweepFrames` frames. It probably returns whatever guarded-access lines were written after that mark. That works for the stage sweeps, where all the damage is read in before the mark and nothing worth catching happens before `Play()`. For a System.dat sweep it does not. The system data is read first, and if a guarded access fires during that read, a mark taken inside `Play()` would already be past those lines and would miss them. So the caller has to be able to take the mark before reading and hand it to `Play()`.

I'll pull the log-size lookup out into a static helper that returns 0 when the file can't be measured, as the current code does. `Play()` will take an optional start offset that defaults to `SIZE_MAX`, meaning "where the log ends now". With that default every existing caller keeps its current behaviour. Using `std::size_t` needs `<cstddef>`, so I'll include `<cstddef>`. I considered always passing the mark explicitly, but that would touch every existing test for no gain.

The new test loads data/System.dat and asserts it is larger than 1000 bytes, so a missing or stub file can't pass by doing almost nothing. It then steps through every byte offset from 4 on, which leaves the leading version int alone. At each offset it treats the four bytes as a uint32 and adds +1 or -1. Doing the arithmetic unsigned gives wrap-around without signed overflow. The offsets overlap, so multi-field and misaligned nudges are covered as well. For each variant it takes the mark, reads the version and sets `g_nFileVersion`, resets `g_SystemData`, and reads. If `in.Damaged()` says the file was refused, that case counts as accepted and is skipped. Otherwise it turns off replay recording so the run doesn't write files, restores the pristine stage with `Read(m_Pristine)`, plays from the mark, and expects an empty report.

To keep any failure readable, the test stops at the first bad delta for an offset and leaves the outer loop once `HasFailure()` is true. Otherwise one bug could flood the output with thousands of messages. There are about twice as many variants as bytes, and the test should require the played count to be greater than the file size, so that the reader can't pass by refusing most of them. Overwriting `g_SystemData` may affect later tests in the fixture, and I need to check whether setup reloads it.